When a log is exported to CSV for a spreadsheet, any field that starts with =, @, +, - or a tab or carriage return is taken by the spreadsheet as a formula. A memo such as "=1+1" or "-walk" then shows up as a computed value or an error, not as the text that was logged. The export meant for spreadsheets should make such fields read as plain text. Real numbers such as -2.5 or +3 must still arrive as numbers. The exact export written by the command line's --csv must keep writing every field unchanged.

Today putField makes one choice per field: if needsQuotes says so, it wraps the UTF-8 in double quotes and doubles any inner quotes; otherwise it writes the bytes as they are. The only difference between the two callers is a bool on CsvWriter::header and csvText that adds the byte order mark. Nothing looks at how a field begins. So a memo that starts with "=" or "-" goes out byte for byte, and a spreadsheet opening the file evaluates it. The command-line export really does want the bytes unchanged. The on-screen export is the one that goes to spreadsheets and already gets the BOM for that reason.

I will replace the bool with a two-valued form, Exact or Spreadsheet, and give it to the CsvWriter constructor so that header and records both use it. The BOM follows from the form. I prefer this to adding a second bool beside byteOrderMark because the two always go together, and two bools would allow pairs that make no sense. The command-line tool will pass Exact and its help text will point to the screen export for the other form. The test file and the other callers of csvText and CsvWriter need updating. appendCsvField is called with two arguments in the tests, so its header probably needs a default of the exact form, and I should check that.

The guard is a leading apostrophe, which spreadsheets take as "this cell is text" and do not display. readsAsFormula decides when to add it. A field starting with =, @, tab or CR always gets one. A field starting with + or - gets one only if it is not a plain decimal number, so -2.5, +3, -.5 and -1.5e+3 stay numeric. isNumber accepts an optional sign, ASCII digits with an optional point before, among or after them, and an optional exponent, which needs at least one digit after its own optional sign. The whole field has to match. So "-", "-.", "-1e" and "-1+1" get the apostrophe. Full-width digits are not ASCII digits, so "-１" is treated as text. A blank before "=" is left alone. An empty field is left alone.

The apostrophe goes inside the quotes when the field is quoted, so that it is the first character of the cell's value. This gives "'=A1,2" and, for CR, "'\rx" in quotes. putField therefore opens the quote, adds the apostrophe, writes the body with or without quote doubling, and then closes the quote. The apostrophe never needs quoting itself, so needsQuotes stays as it is.

Buffer sizing changes with this. appendCsvField now reserves 3 bytes per unit plus 3, room for two quotes and the apostrophe. In records, the per-column allowance grows from 3 to 4, so the line room is 4 × columns + 2, plus 3 bytes per unit of text. Both sizes stay upper bounds, and the output is shrunk to the real end afterwards as before.

The tests should keep the existing header-and-records case under both forms, with the BOM only in the spreadsheet form. A table of single fields should pin down the spreadsheet output for formulas, links with inner quotes, text beginning with plus, minus, at, tab or CR, and fields that already need quoting. It should also show numbers passing through unchanged and the edge cases of a lone sign, a sign and point, an exponent without digits, full-width digits, an inner "=", a leading blank and the empty field. For every case it should check that the exact form equals the default call, and that it equals the spreadsheet output with the apostrophe removed.